On your own profile page, tapping Edit does nothing: it is a placeholder for an edit-profile screen that was never built, so the navigation stack stays as it was. Members have no way to change their profile from the app. Edit should open the profile editor for the current member, and the profile-screen tests should check that it does.

Right now `Router::showEditProfileScreenForUser` has an empty body with a comment promising the screen "once it exists". The own-profile test relies on that: it taps `editProfileButton`, settles, and asserts the stack is unchanged, then checks that Settings pushes `SettingsViewController`. With the editor now being real, the router method pushes an `EditProfileViewController` with the user and the router as delegate. It does nothing when there is no navigation controller, and it skips the push when an editor is already the visible controller, so a double tap can't stack two editors. That makes the old "nothing changes" assertion wrong, so the test has to change too.

I'll reorder the test. Settings goes first, with its existing checks: the top controller is a `SettingsViewController` and the stack grew by one. Then I pop without animation and settle so the profile page is back on top. Then I tap Edit and expect an `EditProfileViewController` on top. Doing Settings first and popping keeps the Settings checks relative to the original stack and keeps the two taps from interfering. The file needs the `EditProfileViewController` header for the cast. The editor's own behaviour (loading, saving, photos) belongs in its dedicated tests. Here I only pin down that Edit navigates to it.